Drawing a calendar picture, or writing a PNG from one, currently needs a fully set-up TKCale. A caller has to load a document into it, set Year, Month and Day by hand, and call MakeYear before anything can be drawn. The same ritual appears in every test and caller. Drawing should need only a document and the period to show, with the calendar type given as a proper enumeration instead of a bare int.

Right now the PNG round-trip test builds a TKCale on the heap and loads the default document into its Document member. It then fills Year, Month and Day with 2016, 12, 1, calls MakeYear(2016), and for each type sets Document.CalendarType before calling DrawPicture(*cale). That couples what is drawn to mutable state spread across a big object. Forgetting MakeYear or a field gives the wrong picture without any complaint. The calendar type is a plain int, so anything can go into it.

I'm changing drawing so it takes a TKDocument plus a TKPeriod built from a type and a date. The loop then iterates TKCalendarType values and passes TKPeriod(type, 2016, 12, 1) straight into DrawPicture. A scoped enum no longer streams as an int in the failure message, so I print TypeIndex(type) instead.

Callers of the picture-size and PDF and series writers move the same way: they take a document plus period, or a document plus type. TKCale::PictureSize becomes a function of the document and type. The same change reaches the DPI, PDF and full-disk series tests.

The PNG test should still pin down three things for month and year. Each picture reads back pixel for pixel equal to the original. Its 11811 by 5906 dots per metre survive the round trip. The existing compression expectation keeps holding.